Each slider in the main window converts between its position and the value the unit stores on its own terms. One spot subtracts Min(), another adds a fixed offset, and the EQ band sliders assume position and index are the same thing. This breaks as soon as a slider's range stops starting where its index does, and the handlers drift apart. The EQ band code should convert the same way every other slider does, going through the slider's own value description both when it sets a position and when it reads one back.

Right now ShowEqBand writes FreqToIndex, GainToIndex and QToIndex results straight into SetPosition. It then formats the gain and Q text from gain->Position() and bw->Position() as though they were indices. EqSliderText hands p = slider->Position() on to the send path in the same way. That only holds while each slider's Min() matches index 0. Elsewhere the gain, limiter, pre-gain, compressor-threshold and cut-frequency code is moving to ValueOf(slider), which maps a position to a value and back and formats text. The EQ handlers are the remaining place where position and index are treated as the same thing.

I'll route every write through ValueOf(x).Position(index) and every read through ValueOf(x).Value(position). I'm not adding a local offset, because the point is a single description per slider. A duplicated Min() arithmetic here would drift again whenever a range changes. EqSliderText takes the window as const TfmMain&, so ValueOf has to be callable on a const window; that still needs checking. Its comment should now say that it returns the index the position stands for, not the raw position.

The callers of EqSliderText pass p on to the unit, and they should keep treating it as an index. I still need to look at each of them. FSendSuppressed still brackets the moves in ShowEqBand. A test should set a band to known frequency, gain and Q values and check that the shown text matches. It should also move a slider whose Min() is not 0 and check that the index handed on equals the one ShowEqBand started from, so the round trip holds.